The "Do úkolů" button in the event editor does nothing useful. It only shows a message that the task editor is not available yet. The task editor's "Do kalendáře" button has the same gap. Users want these buttons to move an item to the other kind. The button should open a new editor of the other kind, filled with the item's title, order code, alarm settings, categories (keeping the main one), address links and note. The task's due date and time become the event's date and end time, and the reverse. The original is then saved and its window closes. If no new editor can be opened, the original stays open and unsaved, so nothing is lost.

Right now the event editor's SB_CopyTo button is wired to a lambda that only prompts "Editor úkolů zatím není k dispozici." The shared base TItemEditor already holds everything common to both kinds: the fields from Fields(), the note in Frame_Richedit1, the categories in ListBox_Kategorie and the addresses in FrameAdresar1. It can also save and close through SaveAndClose. What it cannot do is hand those inputs to a new editor of the other kind, and it has no access to the editor pool, which the main window owns. The main window registers an Event factory but no Task one, so that also needs adding, along with PooledTaskEditor.

I want the copy to be plain data that both kinds understand. It holds the common fields, a date, an end time, the RTF note, the category links and the address ids. The base builds the common part itself, and each kind adds its own date and end time through a virtual completeCopy. The event has no start time, so only the end time carries over. To reach the pool I use two static std::function hooks on TItemEditor, openEventCopy and openTaskCopy, which the main window sets after registering the factories. A virtual otherKindOpener picks between them. This keeps the widgets from depending on the main window. The order matters: take the inputs, build the copy, open the other editor, and only save and close if that succeeded. An empty hook or a full pool therefore leaves the source open and unsaved.

On the receiving side, FillFromCopy is pure virtual, and a shared FillCommon does the common part. FillCommon keeps the new window's own creator and changer labels instead of the copied ones. It must set the main category first, then check the others, so the main mark survives. It also has to mark the note modified and the item edited, or the save would skip the copied note. The event side clears the start time and unchecks "celý den".

Tests should pin down a few things. The date and end time should cross over in both directions. The main category should stay main. Addresses and the note should arrive and be written on save. When the opener returns false, the source window stays open and nothing is saved.